The web engine connection caps message size, but only partly. A message that ends within the read that brings it in is accepted at any length, and only an unfinished tail is measured. When the cap does trip, pending calls get the same "The web engine has stopped" error as a real exit, so nobody can tell why. A message whose fields have unexpected types (a non-string method, an error that is not an object) makes the parser throw. Every message should be held to the limit, the failure should say what happened, and malformed fields should be tolerated.

Today readAvailable walks each read's buffer for NUL terminators. For every terminated message it appends the bytes to partial_ and passes the result to takeMessage without measuring it. Only after the loop does it append the unterminated remainder and compare partial_ against the file-local kMaxMessage. So the bound holds only for a message that is still incomplete when a read ends. A message that completes in the current read, even one that grew across many earlier reads plus one large final chunk, reaches takeMessage whatever its size. The cap is a check on the tail, not on messages.

I want one check that covers both cases. I'll let the scan run one position past the end of the buffer, so the trailing remainder goes through the same code as a terminated message. Before each append, I test whether partial_.size() plus the new slice would exceed the limit. If it would, I clear partial_ and disconnect. Otherwise I append, then either take the message or, at the tail, stop. The limit is strict greater-than, so a message of exactly the limit passes. I considered keeping the old post-loop check and adding a second one inside the loop. That would duplicate the logic, and the tail would still be measured only after being copied in, so I prefer the single path.

The limit moves into the class as a constructor parameter that defaults to a public kMaxMessageBytes, still 256 MiB. Tests can then use a tiny limit instead of pushing hundreds of megabytes through a pipe. The header comment on the constructor should say that an oversized message ends the connection.

The second problem is the error text. disconnect() currently logs a generic warning, and the file-local brokenPipe() always reports "The web engine has stopped". I'll give disconnect a failure string that defaults to that same text, store it in failure_, and include it in the warning. brokenPipe becomes a const member that builds its reply from failure_. Each pending handler captures its reply by value when the disconnect happens, so the reason reaches callers. Calls that fail after the disconnect should also see the stored reason. I still need to check the other disconnect callers, which probably keep the default text for EOF and read errors.

The third problem is parsing. json::value throws when the field exists but has another type. That applies to method or sessionId that is not a string, and to an error that is not an object, where error->value fails. A new helper, textField, returns the string only when the object really is an object and the field really is a string, and a fallback otherwise. The error reply falls back to "DevTools error", and method and session fall back to empty; an empty method drops the event. Params must now be an object, or they become an empty object. Before, value() would hand over whatever type the field held.

Tests should build a connection over a pipe with a small limit. A message of exactly the limit must be delivered. One byte over must disconnect, both when it arrives in one write and when it spans several reads and ends in the last one. A pending call must receive "The web engine sent a message that is too large". Messages with a numeric method, a string error, or array params must not throw: the error string becomes "DevTools error", and events carry empty params.